The test probe that stands in for the per-pixel shader records how often each pixel is shaded and the depth it was given, but not the normal. That means no test can check which normal the fills and lines pass to the shader. We need this to pin down that the flat fill and the lines hand over the unit face normal turned towards the viewer, while the Phong fill hands over interpolated vertex normals.

Right now Probe::Shade takes the normal pointer as an unnamed __Point* and ignores it. Per pixel it keeps only a call count in calls and the last z in depth. Off-frame calls are counted in outside. Install sizes and zeroes both vectors. So the coverage tests can see where and how deep a surface was drawn, but not how it was lit. A test that checks the normal per shaded pixel therefore needs a third per-pixel record beside the other two. I am giving Probe a static normal vector of __Point. Install sizes it with the others and zeroes it, so a fresh install never shows a stale normal.

In Shade I name the parameter n. I compute the pixel index once instead of twice and store *n next to the depth. The pointer could be null for some caller, which I have not checked, so I guard against that and copy only when it is set. The off-frame branch stays as it is. The new test reads Probe::normal only where calls is non-zero. For a surface with z = x it should expect (−√½, 0, √½) in modes 1 and 3 and the vertex normal (0, 0, 1) in mode 6, and it should require enough shaded pixels to show the fill actually ran.